The notices test and the sign-in test each build the same top-level window by hand in init(): a 1100×700 QWidget holding a PageStack of matching size, then shown. Any change to the test window setup has to be made in every copy. I want both tests to get their window and page stack from one shared test-support helper, with the same behaviour as today.

Right now TestNotices::init() creates a std::unique_ptr<QWidget>, resizes it to 1100×700, parents a new PageStack to it, resizes the stack to the window's size, and shows it. cleanup() resets the window, which also deletes the stack as its child. TestSignIn has the same block. I'm moving that block into a TestWindow support type that owns the window and exposes window and stack. Each test then holds a unique_ptr<TestWindow>.

I'm keeping window_ as a plain non-owning QWidget pointer, and stack_ as well, both set from the helper. That way the rest of each test body, which uses window_ and stack_, doesn't have to change. The catch is lifetime. cleanup() resets testWindow_, so window_ and stack_ become dangling and must never be used before init() sets them again. Resetting it before storage_, as the code does now, keeps the teardown order unchanged. TestWindow has to do the same sizing and showing as the old code, which I should check in its definition. The tests themselves are the check: both suites should pass without any change to how they behave. The fault-rule rename in the dev server is separate and doesn't affect this file.